The simulator test for hanging up after the last answered command is flaky. The simulator reports itself hung up slightly before its line actually closes, so a single write made right after that flag flips can still succeed. The test should wait for the real closed state and not misfire.

At present the test polls `sim.hung_up()` for up to three seconds and then makes one `c.write("repeat 1")`, asserting it fails with something other than `TimedOut`. But the hang-up is marked just before the line closes, so there is a short window where `hung_up()` is already true and the write still goes through. The test races that window. I could add a sleep after the flag flips, but that only narrows the race. Making the simulator close the line before setting the flag would change its ordering for other callers.

Instead I poll on the behaviour I actually care about. I write every 10ms until a write fails or the same three-second deadline passes. After the loop, `hung_up()` must be true, and I make that an EXPECT, not an ASSERT, so the write checks still run. The write must have failed, and its error kind must not be `TimedOut`. A timeout would mean the line is still open and not answering, not that it hung up.